Two nonideal sedimentation test files each keep their own private copy of the same two helpers. One measures the worst fit-versus-signal difference inside the fit limits. The other sums the last scan's values up to a radius. Both copies should live once in the shared test support, so the tests cannot drift apart and new tests can reuse them.

Today the first-species nonideal test and the nonideal mixture test each define WorstAgainstTruth and SignalBelow in their anonymous namespaces, with identical bodies. The first helper scans every scan and point of ScanStore. For points whose radius lies between leftFitLimit and rightFitLimit, ends included, it takes the largest absolute difference between fit and signal. The second sums values[k][p] over the last scan's points with radius up to r. I'll move both into the support file next to TrueSignal as WorstFitAgainstSignal and LastScanSumBelow, declared in its header with comments stating the inclusive limits. They go there rather than into a new header because that file already serves velocity-store tests.

The support file needs algorithm and cmath for std::max and std::fabs. The callers switch to the new names and drop the includes they no longer use. The first-species file gains string, which it probably needs elsewhere. The thresholds and the 6.6 radius stay exactly as they are, so the existing assertions keep covering the same behaviour.